The eventsOnTheBeats capture test hard-codes the millisecond times it expects when no beats are detected. These are the forest scene's moments, its end, and the grinder's swallows. Whenever the scene list is retimed, the test drifts out of step or fails for no real reason. The expected times should come from the scenes themselves, so the test follows the scenes.

Right now, when `beats` is empty, each event's error is measured against a fixed list. The list is 14000, 18000, 22500, 23000 and 31701 for the first five events. From index 5 onward the expected time is 32601 plus 1000 per step. These numbers are copies of what the scene definitions produce: the first four once-events of the forest scene, the forest's end time, and then the grinder's first once-event offset from that cut, repeating every second. The copies carry no link to their source, so editing a scene silently breaks the comparison.

I'll call `createScenes()` in the test and read `events()` from scenes 0 and 1. A small lambda maps the index to an expected time. Indices below 4 use `forest.once`. Index 4 uses `endTime()` of the forest. Later indices use the cut plus `grinder.once.at(0).timeMs` plus `grinder.repeatEveryMs` times (i - 5). Using the grinder's own repeat interval instead of a literal 1000 keeps the arithmetic honest if that interval changes. The lambda also assumes that the forest has at least four once-events and the grinder at least one. The beat-based path and the whole-beats check stay as they are. I should check that the objects returned by `createScenes()` don't leak, or that this doesn't matter in a test.